Parsing a class file loads its super class and interfaces, and each of those parses loads its own super types in turn, all on the same thread's stack. A very deep inheritance chain can therefore nest parses until the stack overflows. Nesting needs a bound, with the deeper types still loaded later when needed.

Right now loadSuperType resolves the class name and skips only when the name is empty or the class is already in activeParses. Otherwise it calls g_host->loadSuperType, which starts a nested parse on the same thread. That parse ends in its own loadSuperType calls. Nesting depth therefore equals hierarchy depth, and nothing stops a long chain of supers, whether real or crafted, from exhausting the stack. The existing check only catches cycles, not depth.

I'll add a public constant, kMaxNestedLoads = 32, on ClassFileParserBase. loadSuperType returns early when activeParses().size() has reached it. Counting activeParses is cheap, and it already tracks parses under way, so I don't need a separate depth counter. That reuse only works if activeParses is per thread, which needs a look. Skipping a load is not a failure: the type is probably loaded later, when a walk of the hierarchy reaches it. I'll also update the header comment.

A test should build a chain deeper than 32. It should check that parsing neither crashes nor errors, and that a walk still reaches the root type.